When a menu command fails, the error should not take the gateway down. For example, registering or unregistering the OPC server when the user lacks the rights to write the registry throws. Today such an exception runs out through the Qt event loop, and the program stops instead of carrying on. The failure should be written to the program's exception log, error_iec104.log in the program folder, in the usual format with the message and the class name. The window must keep working so the next command still runs. This matters because a gateway that dies on a refused registry write stops serving everything else too.

Right now main builds a plain QApplication, and so does the test environment. Slots connected to the menu actions, such as the N10 and N11 handlers that call into the registration object, run inside the event loop with nothing around them. An exception from RegisterOPCProgID or UnRegisterOPCProgID therefore passes through Qt's dispatch, which does not tolerate that, and the program ends. The logging side already exists: Guarded(dir, fn) writes to dir's error_iec104.log. I am adding LogCurrentException(dir) to write the exception in flight from inside a catch block.

The code suggests one approach: wrap each connected lambda in Guarded. That touches every connect, and the next action someone adds will probably miss it. I prefer one catch point, an application subclass whose notify catches, logs through LogCurrentException to a directory it is given, and returns. main constructs that subclass and sets its log directory from options.dir once the options are parsed. Before that point the directory is empty, which means the current directory. The test environment must construct the same class so that a static_cast of qApp in tests is valid.

The test should use a registration stub whose ProgID calls throw std::runtime_error("access denied"). It must fire N10, N11 and then N16 through QTimer::singleShot rather than by calling trigger directly. Only then does the exception travel the same path as a real click, through notify; a direct call would throw into the test itself. The log should match exactly two lines of the form "<prefix>: access denied . Class Name = std::runtime_error" ending in CRLF. N16 must still do its work after the two failures: opened should hold one entry, and no info prompt should appear. The test should reset the log directory afterwards so later tests do not write into the temporary folder.